A few short functions in the random number source (the seed getter and setter, and the floating-point `Random`) put their whole body on one line. The rest of the file spreads bodies over several lines. These three should follow the same brace layout, and no behaviour should change.

Today `RandSeed` returns `generatorState` and `SetRandSeed` assigns to it. `Random()` returns `NextState()` scaled by 1.0 / 4294967296.0, so its result lies in [0, 1). Each of these three is written on a single line. `Randomize` and `Random(uint32_t range)` already open the brace on the signature line and put the body on the lines below. The mix is purely cosmetic, but it makes the file look inconsistent and probably trips a formatter check or a style rule that disallows short one-line functions.

I'll expand only those three bodies and leave every expression untouched. The state variable, `NextState`, the multiply-shift range reduction and the scale constant all stay as they are. I could instead relax the formatter setting so one-liners are allowed, but the other functions in the file already use the multi-line form, so conforming to it is the smaller step. The existing tests should pass unchanged. A seeded-determinism check, where the same seed gives the same sequence from both `Random` overloads, would confirm that nothing moved.